Loops and conditionals in bytecode from the 2.1.1 compiler run slower than our own output. That compiler emits a compare followed by a conditional jump, or loads a constant only to add or subtract it, and each costs a separate dispatch. These pairs should run as one dispatch with identical register writes and error reporting. The verifier must still reject malformed code.

The translator is about to rewrite the first instruction of such pairs into fused opcodes that do the work of both and then skip the second instruction. The second instruction stays in place so jumps that land on it still work. That puts two new obligations on verifyProto. The first concerns the fused compare-and-jump. Its arg packs a relation code in bits 0–2 and a jump offset above them, and none of the existing Operand kinds can describe that. So I need a CmpJump check. It accepts only relation codes 0, 2, 3 and 4, which are the ones the CmpJump operand comment lists; the interpreter's CMPJZ case tests for 0, 2 and 3 and treats any other code as 4. It computes the target as pc + 1 + (v >> 3) and requires it to fall within [0, ncode). The shift is arithmetic, so a negative offset gives a backward jump.

The second obligation applies to any opcode for which skipsNext is true. Such an instruction advances ip past the following slot, so I require pc + 2 < ncode. That matches the bound the fuse loop uses. Without this check, a fused instruction at the tail of the code could step ip past the end. Tests should reject a relation code of 1 or 5 through 7, a jump target just outside either end, and a skipping opcode in one of the last two slots. They should accept a well-formed backward CMPJZ.